The per-year export (the years file) does not say where or when a run was played, or which delays were in force. That forces analysts to join it by hand against the assignment and register tables and the trial summary. Each year row should also carry the seat the run was played at, the lab session recorded with the participant, the day the year's decision was fixed, and the inflow and outflow delays for that year. A reading should also be able to take only the participants of a given lab session.

Today YearRowBuilder builds a YearRow from two feeds only: event rows and datTrialSummary rows. A row ends at decisionSeconds, so seat, session, date and the UserInflowTP/UserOutflowTP settings never reach the years file. I'll add those fields to YearRow and widen YearSummaryColumns with Date, UserInflowTP and UserOutflowTP. Null values leave the date empty and the delays unset. Seat and session are per participant, not per year, so I'll keep them on the participant record. Two new feeds fill them: addAssignment takes Subject, Version, Seat and Session from datAssignments, and addRegistration takes Subject, Version and Seat from datSubject. Runs recorded before assignments existed have no assignment row, so the register's Seat is the fallback. It must never override an assignment, whichever table is read first. An "assigned" flag handles that. A register with no Seat column leaves the seat empty.

Since these feeds create participants, rows() must skip participants with neither summaries nor events. Otherwise people who were assigned but never began a year would show up. Besides this, writeTable needs branches for both tables, and writeYears and YearColumns need the five new columns in matching order. The codebook needs entries for them too. The ParticipantFilter gets a session field, defaulted so existing initialisers still compile. Its SQL condition probably needs to consult datAssignments, which is worth checking. Tests should pin down that assignment beats register in either order, the register fallback, null dates and delays, and that participants with no years are dropped.